The annealing's move loop spends much of its time counting bits and drawing a random member of a number mask. Today it always uses the portable routines, even on x86 processors that have fast POPCNT and PDEP. We want the annealing to use those instructions when the running processor has them, and PDEP is quick on it, and to fall back to the portable path everywhere else. Results for a given seed and settings must not change. The aim is measurably lower CPU time on the benchmark goals without losing portability to other machines or builds.

run_annealing holds the whole annealing loop. Each move draws two numbers with draw_member: one from game & ~formation to take out, one from formation & ~game to put in. Scoring then calls UncoveredMasks::gains, which calls bit_count once per candidate mask, and the loss memo's upkeep calls LossMemo::sole_changed, which calls bit_count once per pair whose cover count changes. All of these are the portable versions. From the comment on draws, the portable draw_member clears the bits below the drawn one a single bit at a time, so its cost grows with the index drawn. These calls sit on the innermost path and run for every move, so they are worth speeding up.

I can't just build the file with -mpopcnt -mbmi2, because the binary has to run on machines that lack those instructions. So I'll make the loop a template, anneal<Bits>, where Bits supplies count and draw. PortableBits forwards to bit_count and draw_member. DepositBits, built only under ZELMOR_X86, uses __builtin_popcountll for count. Its draw picks an index with draw_index(rng, count(mask)) and deposits the bit 1 << index into the mask with _pdep_u64, which lands on the index-th set bit. I'll instantiate the template twice. anneal_deposit carries the target attribute for popcnt, bmi, bmi2 and lzcnt, so countr_zero and the rest also compile to the faster instructions. anneal is always_inline, so each instantiation is compiled under its wrapper's target flags. run_annealing becomes a small dispatcher. It calls anneal_deposit when __builtin_cpu_supports("popcnt") and quick_pdep() both hold, and anneal_portable otherwise. The quick_pdep check matters because some processors support PDEP but run it slowly, and there the portable draw is probably better.

I'll make gains and sole_changed templates on Bits too, and mark them always_inline. Otherwise each would compile out-of-line under the default target and keep calling the portable count, which loses most of the gain. Both are member templates called from inside the templated anneal, and the calls carry the `template` keyword. The namespace's closing brace moves below the two wrappers, so they and the Bits structs stay file-local, and run_annealing remains the only exported entry point.

Equivalence is the main edge case. DepositBits::draw must return the same member as draw_member for the same rng state, or runs stop being reproducible across machines. That holds only if draw_member picks the index with draw_index(rng, bit_count(mask)) and takes the index-th set bit counting from the least significant end, which is the order pdep deposits in. I still need to check draw_member to confirm that. It must also consume the same amount of randomness. The masks passed in should be nonempty when a move is drawn, and I should confirm that as well, since pdep would return 0 on an empty mask. The shift 1 << index is safe because the index is below the popcount, which is at most 64.

Other things to do: check that quick_pdep and draw_index are visible in this file and that ZELMOR_X86 is defined consistently with the intrinsic header being included. I'll also record the measurements in the benchmark notes as item 13 of the second annealing round.

A test should run the annealing with a fixed seed through both instantiations and require identical games, move counts and final scores. A direct check that DepositBits::draw and PortableBits::draw agree over random masks and rng states would catch any ordering mismatch, and count should match bit_count on edge masks like 0 and all ones. The dispatch itself is hard to test, but on x86 CI both paths can be exercised by calling the internal functions.